Actions that change the remote computers behave inconsistently. Launch and Quit in the applications panel, and cleaning or Mendo in maintenance, run without asking. The existing prompts for Force Quit, removal and cache trashing don't say which computers are affected or how many items are involved. The buttons can also be pressed when no computer is selected. Every such action should ask first, stating how many items on how many computers and naming the computers. Change buttons should stay disabled until computers are chosen, so nothing lands on the wrong machines.

Right now each panel builds its own QMessageBox, and only for some actions. ZDApplicationsPanel::act asks only for ForceQuit, using forceQuitQuestion. ZDMaintenancePanel::confirmed returns true at once unless the tool is Removal or Caches. Neither prompt shows the target hosts. I want one shared helper in ZDPanelParts, confirmOnComputers. It takes the hosts from the dispatcher's selectedServices through hostsOf with answerKey and puts ZDActionTarget::targetLine(hosts) in the informative text. An optional note is appended on a new line, which keeps the force-quit and removal warnings. The text format is plain and Cancel is the default button, so pressing Enter doesn't fire a change by accident. The function returns true only if the action button was clicked, so closing the box counts as a no.

Each panel then builds its question with ZDActionTarget::question from the item count, singular and plural nouns, and the computer count. The maintenance switch covers all four tools. Mendo uses the variant without an item count, since it has no ticked list. That needs a look to confirm the overload exists.

To disable buttons, I'd rather tag them with a dynamic property than keep lists of buttons in each panel. changesComputers marks a button, and enableChanges walks findChildren under a root widget, setting enabled state and a tooltip that points to Ctrl+A. The main window still needs to call enableChanges whenever the selection changes. Tests should check that only marked buttons are toggled, that the tooltip clears when computers are chosen, and that Cancel or closing the box returns false.